The DOP853 integrator today keeps its dense-output table, last step start and length in per-thread global state. Because of that, only one integration can run per thread: a nested call throws. Failures are printed through a report hook, and calling the dense-output function without dense output ends the program. Callers want integrations to be independent, so they can nest or run concurrently. They want failures returned to them with their details, and step and evaluation counts reported. They also want a misuse of dense output to raise a catchable error instead of halting. The header should document the error norm and the step-size rule.

Right now `Dop853` opens a `CallScope` that guards a `thread_local DenseState`. That state holds a running flag, the dense flag, n, the coefficient table and `xOld`/`hOut`. `Contd8`, `DenseOn`, `XOld` and `HOut` read it from inside the output routine. Because the state is shared per thread, a second `Dop853` on the same thread throws `std::logic_error`. That rules out nested integrations, such as an output routine that integrates a sub-problem. The return value is a bare int. Failures go through `Fail`, which passes a message to `Dop853Report`, and the counts of steps, rejections and evaluations never leave the function.

The cause is that the dense output lives outside the call. I want it to be an object owned by the call and handed to the output routine, so nothing survives between calls. My plan is a `DenseOutput` class whose constructor is private, with `Dop853` as a friend, so only the integrator builds one. It gives the user `Available`, `Size`, `XOld`, `HOut`, `Value(i, x)` and `Values(x, span)`. `SolutionOutput` gains a `const DenseOutput&` parameter. I could have kept the thread_local and only dropped the reentrancy check, saving and restoring state around nested calls. That keeps hidden coupling, though, and still forbids sharing across threads in any clean way. Passing the object explicitly makes the lifetime plain: it is valid only during that call of the output routine.

The return value becomes `Dop853Result`, a struct holding the code and the final x and h. It also carries Steps, Accepted, Rejected and Evaluations, where Evaluations includes the calls made inside HInit. For failures it holds StepLimit for code -2, TooSmallH for -3 and StiffAt for -4. Failures are then only returned, never printed, so the dependency on the report hook and the general format header goes away. To count evaluations I route every `fcn` call through a small counting lambda, which needs a careful look at HInit. A `finish` lambda builds the result from the locals, so each exit point fills it the same way. I also need a rejection counter, since none exists yet.

Edge cases: `Value` called without dense output now throws `std::logic_error` with the old "No dense output available. Halt" text instead of ending the program. An index outside 1..n still throws `std::out_of_range`. `Values` leaves out[0] untouched and throws `std::out_of_range` when the span has fewer than n+1 elements. Exceptions from fcn or solOut simply propagate. With no global state there is nothing left to restore, which was the only job of `CallScope`'s destructor. The header comment should now state the error norm, that a step is accepted when err ≤ 1, and that after a rejection the next accepted step may not be longer than the rejected one. I need to check the body actually enforces that rule.

Every output-routine lambda in the project has to take the new parameter, and every caller that compared an int code now reads `.Code`. The flight run code probably stops including the integrator header directly and adapts through its own vector conversions. The test helper's `ReportCapture` and `RunResult` go away. The report hook file may become unused and needs a look.

Tests should pin several things down. The result's X and H must equal the x and h left in place. Counts should be consistent, with Accepted plus Rejected close to Steps, and Evaluations must match an external counting right-hand side. Each failure code should carry its data. A nested `Dop853` inside an output routine must now succeed. Dense `Value` and `Values` should agree with each other, and with the endpoint at the end of a step. The error cases should throw: no dense output, a bad index, and a short span.